The open-dialog test's fixture setup needs tidying. It creates its empty photo files through a small helper, which takes more room than the setup needs, and a failed file creation inside that helper does not stop the test. It also includes a header it no longer uses. The setup should be shorter and should stop the test as soon as any file cannot be created.

Right now `CtrlAAndEnterOrATypedNameHandOverThePhotos` calls a `Touch` helper for four names in the temporary directory. It then makes `Sub` and calls `Touch` once more for `Sub/inner.jpg`. `Touch` is a void function holding an `ASSERT_TRUE`, so a failed open only returns from the helper and the test goes on with a missing file. The helper is used nowhere else, so I drop it. I also drop the `QUrl` include, which this test file no longer seems to use, though I should check that before removing it.

I make `Sub` first, then create all five files, including `Sub/inner.jpg`, in one loop with `ASSERT_TRUE` on `QFile(...).open(QIODevice::WriteOnly)` in the test body itself. That way a failure ends the test. The order is important: the subdirectory has to exist before its file is opened. I lose the path that `Touch` streamed into the failure message. That is acceptable, since gtest reports the failing expression, though adding the name back is cheap if it helps. The rest of the test, which changes into the directory and drives the dialog, stays the same, and it should still pass with the same files present.